When the settings dialog is accepted, it writes the chosen settings into the in-memory document and saves the configuration file, but it does not retrain the recognisers those settings steer. Failures are also ignored. Accepting should save the settings and retrain as a single change. The user should see progress while this runs, and if it fails the dialog should show an error and stay open.

Today SettingsDialog::accept calls config::StoreConfigSettings on document_ and then config::SaveConfiguration. It ignores whether the save worked and always closes the dialog. Retraining is left to the main window, which reacts after accept through AfterChange. The other dialogs are being moved to config::ConfigurationTransaction plus the accounts change functions: the user editor and main window deletes run the transaction inside RunWithProgress and get back a ChangeOutcome. I'll use the same pattern here. I read Entered() on the UI thread first, before the worker runs, so the worker never touches widgets. Inside the worker I open a transaction, store the settings into transaction.Document(), and call accounts::TrainAndSave so the settings and the models they steer land in one save.

If the transaction fails to open, I set kNotOpen and take the transaction's message. The main window now only refills after accept, so retraining has to happen here. I'll include change_support.hpp and messages.hpp. A test should check that a failed save or training shows ShowError and does not accept the dialog. It should also check that a successful accept persists the settings alongside retrained models.